The NIC command tests are hard to read and hard to maintain. The stats test keeps counter names and display names in two parallel arrays tied together by index and a hard-coded count. Other tests check records field by field, or as long one-key-per-line literals. The failure tests repeat the same take-a-snapshot, refuse, compare-afterwards pattern by hand. I want each expected output stated as a single whole value. I want every refused command checked on its own for its message and for leaving the host untouched. Coverage must not shrink, and a failure should show the full mismatch.

The stats test builds a NIC from two parallel arrays, `counters` and `fields`, and fills the values with a loop that runs to a literal 23. It then reads back one record and checks three things separately: the list size, the record size (24), and each field, skipping `rxBytes` so it can check the over-32-bit value apart from the rest. That is three ways of saying the same thing. If someone adds a counter to one array and not the other, the index pairing breaks without any warning. I'll pair each counter with its display name in one table. I'll build the expected record in the same loop that fills the stored stats, then override `rxBytes` in both places. After that the test compares the whole command output against a one-element array. The whole-array comparison still catches a missing or extra field and a wrong row count, which the size assertions used to do. The distinct, rising values still show that no two fields are swapped. I'm switching the counter to `uint64_t` so the stored and expected values have the same type.

The failure tests for offload, coalesce and ring take `Section("pnics")` before the refused commands, check each refusal with `OnlyError`, and compare the section once at the end. That single comparison only shows that nothing changed over the whole run. It can't say which command touched the state. I'll use `ExpectRefused` for each refusal here, as for the VM list failure. I still need to confirm that it checks the single error message and that the stored host state is unchanged afterwards. Otherwise dropping the manual snapshot would lose coverage. If it does both, each refused command gets its own state check, which is stricter than before. The `<< command` annotations become unnecessary, provided the helper reports the command it ran. That also needs a look.

Some checks must stay as they are. The usage-error checks compare `cli.Invoke(...).status` against `EXIT_USAGE`, and those stay direct. The fault-injection checks use `OnlyError` and change nothing, so they need no state comparison.

In the software set test, four separate `EXPECT_EQ`s on stored fields become one comparison of a four-element array. The note that `ipv4Cso` was not given and is kept moves into a comment. The pause list test keeps four long expected objects and checks them in a sized loop. I'll replace them with a small local lambda that builds a row from the NIC name and seven booleans, and compare the full list in one assertion. The filtered query still reuses `expected[2]`, so it has to index into a `json` array now. The "no resolution without a link" comment stays on the pnic1 row. In `SetRoundTrip` I'll reorder the keys of the parsed literal to match the display order. That only helps the reader, because object equality doesn't depend on key order.

The coalesce `get` expectations become `json::parse` of a raw-string array. The high/low and ring preset literals stay as `json{...}` initializers but are wrapped onto fewer lines. The values stay exactly the same, including the capitalised "TX Maximum frames" and the stringified numbers in the general coalesce output. I'll check each literal carefully while converting, because a mistyped key would quietly change what the test expects.

The tests have to keep pinning down several things. The stats output must contain exactly the NIC name plus every mapped counter, with the large value kept intact. Each refused command must give its exact message and leave the host untouched. A partial set must keep the options that were left out. The pause resolution must depend on link and autonegotiation exactly as the four rows state.